Waits that keep the event loop running, such as a device link's pause, are timed against the real wall clock. Under a fuzz target this makes runs slow and unrepeatable. I want the harness to control how much time such a wait sees passing, with the real clock used otherwise.

Today DeviceLink::Pause starts a QElapsedTimer and loops, calling Program::WaitForEvents in slices of at most WaitSliceMs. It stops when the time left reaches zero or the `over` predicate says it is done. Because the remaining time comes from a real timer, a fuzz input cannot shorten or lengthen the wait, and results depend on how fast the machine is. The program services header already has replaceable hooks for ending the program and for beeping, and its source file keeps handler globals in an anonymous namespace. So the natural fit is a third hook of the same shape. Milliseconds() reads a monotonic steady_clock unless a handler is set, and SetClockHandler installs a handler and returns the previous one so a harness can restore it. An empty handler means the real clock.

I keep the arithmetic relative to a start reading taken at the beginning of the wait, so any base value the handler returns works, as long as it never runs backwards. A clock that jumps far ahead just ends the wait at the next check. The header needs QtGlobal for qint64. A test should install a fake clock and check that Pause returns once the fake time passes `ms`. It should also check that Pause returns early when `over` becomes true, and that restoring the previous handler brings back the real clock. Other places in the code that time such waits probably need a look too.